When the online command opens a device's action sheet from the installed network description, the port configuration window should appear as a tab beside the other online windows. Today the "Link OnlinePortConfiguration" class does not reliably become creatable by that name through the registration path the online sheet relies on.

Today CUserLnkPortConfiguration registers itself with IMPLEMENT_REGISTER_CLASS under the name "Link OnlinePortConfiguration", next to IMPLEMENT_DYNCREATE. The online action sheet builds its pages by creating parameter groups from class names, so it needs that name registered. The old macro probably depends on a static-initialisation side effect, which is easy to lose when the plugin is linked differently. The updated tests now call RegisterOnlineLinkClasses() explicitly, which points to registration becoming an explicit step rather than an implicit one. So I am switching to IMPLEMENT_CORE_REGISTER_RECORD from common/CoreRegistration.h, keeping the same name string so existing profiles still resolve. CUserLnkEIPOnlineAction gets the same treatment, so both online links follow one pattern and neither is left on the old path.

The tests have to call the registration in SetUp before building profiles. A new test opens the installed net_tcp profile, inserts a device, runs the online command, and checks that the tabs are "Ping", "Port Configuration" and "Explicit Message" and that the dialog title contains "Online Action".